Each domain command header in the ZarnUboSwitch manager spells out the same ClientCommand subclass by hand: name, operation string, client interface and a separately written Call. This is repetitive and easy to get wrong. I want commands such as RemoveInterfaces declared in a short, uniform way. Their names, operations and behaviour must stay the same.

Today DomainRemoveInterfacesCommand derives from ClientCommand with IZarnUboSwitchPTPClient and DomainRemoveInterfacesCommandParams. It sets Name to "DomainRemoveInterfacesCommand" and Operation to "RemoveInterfaces", and declares a static Call whose body lives elsewhere. Every PTP and Interfaces command repeats this pattern; only the names, the client interface and, for GetPTPConfig and GetIfList, the reply type differ. The params class, with Domain and IfList, is hand-written too. Its serialized fields are probably listed in other code, which can drift from the members.

I'll use the macros from ClientCommand.h. QOR_COMMAND_FIELDS(Header, Domain, IfList) lists the fields right next to the members. QOR_DOMAIN_COMMAND(PTP, RemoveInterfaces, …, nullptr) declares the command; nullptr marks that it has no reply payload, unlike GetPTPConfig, which gets a reply pointer. The header now includes IZarnUboSwitchPTPClient.h directly. I drop the standard includes, which assumes ClientCommand.h brings in cstdint, string and vector; I still need to confirm that. The out-of-line Call definition must go or be made to match the macro, and the registration code needs a look too. A test should check that the derived Name and Operation strings stay the same, that Domain and IfList are forwarded to the client, and that serialization round-trips.